In silent mode, when an install step fails and the caller chooses to go on, the run finishes "with errors". The exit status still has to say the run failed, so that scripts and deployment tools do not count it as a clean install. The files installed before and after the error should stay in place, and so should the install log.

RunSilent already covers the case where an error comes up and no answer is queued. The messenger takes the safe answer, mrNo, and the run ends as TSilentExit::Aborted; the test just above this spot checks that. The other path is not pinned. A caller can answer mrYes and the run carries on to the end. Nothing checks the status it returns then, and a run that simply reaches its end may well come back as a success. I want one rule: a silent run that hit an error reports Aborted, whatever the caller chose. A separate "finished with errors" status is an option, but it would make every script learn a new value. Reusing Aborted keeps the failure signal the scripts already know. RunSilent probably needs to remember that an error happened even after a Yes answer, and that still needs a look.

To force a real error in the test, I put an ordinary file named Sub where the package has to create the Sub folder, and I queue mrYes. The test checks three things: the status is Aborted, a.txt from the parent folder is installed, and Cargon.log is written to the app folder. Together these show the run went on after the error and still counted as failed.